Several host test files each define their own private copies of the same small helpers. One builds a model from factor texts and a terms string. Another computes a plan's criteria over the whole region of the factors. The copies can drift apart and make the tests noisy. The coordinate-exchange tests should use one shared definition of each helper, and their behaviour should not change.

Today the coordinate-exchange test file defines its own `modelOf`, which parses each factor text and hands the list to `Model::parse` with the terms string. It also defines its own `criteriaOf(Model, X)`, which builds a `Region` from `m.factors()` and calls the optimal `criteriaOf` with `regionMoments`. The criteria tests carry an identical `criteriaOf`. The blocks test spells out the same four-argument call inline. The `modeltest` support header already offers `factors(texts)`, so it is the natural home for both helpers. Adding them there as inline functions keeps them header-only, like the existing support code. It also lets me drop the direct `criteria.h` include in this file, because the support header will pull in `region.h` and `criteria.h` itself.

In this file I replace the local definitions with `using modeltest::criteriaOf` and `using modeltest::modelOf`. I also drop the now-unused `Factor` and `parseFactor` using-declarations. `Model` and `Objective` stay, because the local `starts` and `oneStart` helpers and the tests still use them. The unqualified calls must resolve to the modeltest versions without clashing with `vxhost::optimal::criteriaOf`. The arities differ, and this file has no using-declaration for the optimal namespace, so probably no ambiguity arises, but a build will confirm it. No new test is needed. The existing exchange and criteria tests should pass unchanged, and that shows the shared helpers behave exactly as the removed copies did.